Once the sound layer opens its output stream, it keeps the stream running for as long as sound is open, even when both loops hold nothing but the centre-line silence table. The sound server then cannot suspend the device, so an idle program keeps the audio hardware busy. I want the stream to close after about two seconds in which both loops are silent. It should open again as soon as a table that is not silence is written, and the writer must not wait for that. A recorder that needs real-time silence must be able to keep the stream running. Buffer contents must survive, and these stops must not be counted or reported as lost output.

Today recoverIfLost does one job: it repairs lost output. If output is wanted and the device is open, it asks stallWatch_ whether frames have stopped advancing and asks the device whether it has failed. If either is true, it closes the stream and reopens it within kReopenWait, counting a recovery. Nothing in the layer knows whether the loops hold sound, so a stream playing two silent tables is treated the same as one playing music.

The missing piece is knowing when the loops are silent. I'll track it at write time. In writeWaveTable, after the mixer accepts the samples, I check whether all 360 bytes equal LoopMixer::kCentre and store that result per slot. A table that is not silence updates lastSoundNs_ and calls resume(). openSound marks both new buffers silent and stamps lastSoundNs_ with the open time, so silence is measured from opening. recoverIfLost then closes the stream once both slots are silent, kIdleStopNs has passed since the last sound, and no recorder has asked to keep it running. I considered two alternatives. Detecting silence in the mixed output would run on the callback thread, and it could not notice the return of sound once the callback stops. Pausing the stream instead of closing it would probably not let the server suspend the device. The write path already knows the moment sound comes back.

Reopening must not block the writer. resume() starts the open with a zero wait through a shared collectOpen helper, and later polls collect the result. Because the buffers live in the mixer, playback continues from where it was. An idle close is not a loss. recoverIfLost must return true while idle, must not bump recoveries_, and the stall watch must not mistake a closed idle stream for a stall. keepOutputRunning(true) on the SoundLayer interface opens the stream at once. Releasing it has to restart the silence count, or the stream would close in the same poll. releaseSound clears the idle and resuming flags. Along the way I'm moving steadyNowNs into a shared header and validSlot onto LoopMixer. I'm also adding an optional log hook for start and stop notes.

The tests drive a fake clock in steps and render 256 frames each step so the stall watch stays quiet. Each step checks the open state and the cumulative open count. The sequence is: still open at 1.9 s of silence, closed at 2.1 s, a silent write does not wake it, a sound write reopens it immediately, and 1.5 s after that sound it is still open. Then come a close again, an immediate start on the keep request, staying up through 9 s of silence, still open right at the release, and closed 2.1 s later.

The test also asserts that recoveries stay at zero and that slot 1 still has its buffer. A second test writes a ramp to slot 0 once, then silence to slot 1 every 250 ms for 30 rounds. It expects the stream to stay open on a single open, which pins down that a single sounding loop is enough.